Several test worlds declare the same game-package script classes inline, property by property. The player pawn, its HUD and the warning popup are one such group, and the particle emitter and wind source are another. A test that wants the player's UI, or the particle actors, has to copy that long block and keep it in step by hand. These declarations should be available in one shared place in the test support code, so fixtures can reuse them and cannot drift apart.

Right now the player-bridge world and the particle world each spell out their classes themselves. The player-bridge world builds Hero on Engine.PlayerPawn with potions, WizardCards, HUD and view references and a loop of int counters. It also declares MyHud with the countdown, popup and HUD-game fields, and baseWarning. The particle world declares Fx and Breeze. Other fixtures that read player UI state or particles probably need the same shapes, and copies tend to drift, for example a renamed property or a changed type.

I'll add two free functions to the support namespace, next to WorldFolder, and declare them in the support header with short comments. declare_player_ui_classes takes the ScriptPackage and returns Hero's Scope, so callers can chain more properties onto the pawn. That keeps the fixtures that need extra Hero fields from having to redeclare the class. declare_particle_classes returns nothing, because no caller appears to need to extend Fx or Breeze. A single function covering both groups would force unrelated classes into worlds that don't use them, so two functions are better. Hero, MyHud, baseWarning, Fx and Breeze keep the same properties and types, and the `using namespace type` moves inside each function.

Both fixtures then call the helpers. The player-bridge world keeps its Gorrak declarations and everything after them. Nothing changes in behaviour, so the existing player-bridge and particle tests serve as the check. They should still pass unchanged, which shows the class layouts, including the array, class and struct property types, came through the move intact.